When the quadratic stage has real roots and 4ac is not below 0, the worked text writes the roots and then also calls them imaginary. The roots are real, so that line is wrong and misleading. Real roots should be written once, with nothing imaginary after them. A complex pair should still be called imaginary.

Today secondBlock prints the imaginary line whenever m_w.fourAcNegative is false, and it never looks at whether the roots are real. Its comment says the case is decided by the sign of 4ac, not by the roots. When 4ac is below 0, the lesson works the roots a second time from b^2 + 4ac. Otherwise it has no second route. A complex pair rightly says again that it is imaginary, but real roots wrongly get the same line. I keep the 4ac branch as it is and, inside it, print imaginaryLine only when m_w.x1 is empty, which I read as meaning there is no real root. Real roots then say nothing more. I also rewrite the comment to explain why.

The quadratic test row for {1, -5, 6} is named as expecting "roots then the imaginary line." I rename it to say the roots appear once with nothing imaginary. Its "distinct-roots" golden text probably needs regenerating to drop that line. In the trig session, F12 reaches the same path after the quartic and cubic stages, so I want two more cases there: two real roots and a double root. Each should check the golden text and the roots it describes.